The D.V.1 form reads amounts by its own rule, in which "." is always a thousands separator. Box 47 reads the same text another way. So "12.5" becomes 125,00 on the D.V.1 and 12,50 in box 47. The D.V.1 also rejects everyday entries such as "100 EUR" and "100,-". This is confusing, and it silently turns plausible typos into amounts ten or a hundred times too large.

Every form should read an amount the same way. A "." should count as a thousands separator only before three digits, and "12.50" should be reported as not an amount rather than guessed at. "100,-" and "100 EUR" should be read as 100. A document that has just been opened should also be able to show which D.V.1 fields are not amounts, without running a calculation.

Today `dv1::ParseAmountCents` hand-rolls its own parser. It trims blanks, reads an optional sign, and skips every "." wherever it stands. It allows one comma, rounds the third decimal into the cents, and rejects any other character, including letters. So "12.5" gives 12500 cents, "12.50" gives 125000, and "100 EUR" and "100,-" are rejected. Box 47's `ParseAmount` follows a different rule, so the two forms disagree on the same keystrokes. That disagreement is the root of the complaint.

The common amount reader in "core/common/AmountText.h" is what box 47 is moving onto. I'll let the D.V.1 use `ReadAmountText` too, rather than patching the local loop to treat a lone "." as a decimal point. Patching it would keep two parsers that would drift apart again. After the switch, `ParseAmountCents` keeps only what is specific to the D.V.1. It rejects a reading whose kind is `AmountKind::Unclear`, and it rejects more than `kMaxIntegerDigits` (13) digits before the comma, because no box on the form holds more. Otherwise it takes `r.cents`. The file's own `IsDigit` helper then has no use and goes. The header comment that said the D.V.1 differs from box 47 is wrong after this and is rewritten to describe the shared reading.

Edge cases that need to hold:
- Blank text is still 0 and true.
- "1.250" is 1250.
- "1.234,5" is 1234.50.
- " -,5 " is -0,50.
- "1234567890" is still accepted and formatted with its separators.
- A run of leading zeros still parses.
- "ca. 100", "1,2,3", "-" and "1e3" stay rejected.
- "12.5" and "12.50" become rejected.
- "100 EUR" and "100,-" become 100,00.

The German-locale test for `NormaliseAmount` also has to move off "12.5" and "2,5E-1", since those are no longer amounts in the shared reading.

Fields that are not amounts are reported by `CalculatePages` and marked red. After opening a file, those marks are missing until the next calculation. I'll add `FindNotAmounts`, which takes a const document and the flag11a line. It walks pages from 2 onward in the same order as the calculation: both items' net price first, then each item's indirect cost, additions and deductions. It calls `ParseAmountCents` and records each failing page, field and text without writing anything. Keeping that order identical matters, because callers probably compare or display both lists the same way.

The tests should cover the following:
- The amount table for the new readings.
- A pages-table case using "100,-" in field 15 that flows into the subtotals and totals in fields 53 to 56.
- The not-an-amount test, using "12.50" in field 31 of page 3 in place of "100 EUR".

That last test checks that "12.50" is reported, that the field keeps its text unchanged, and that the other totals still compute.